The code that prints the setup link and the browser link in the headless console is harder to read than it should be. The app link sits in three levels of nested ifs, and the browser link uses an early return that only works because it is the last thing in the function. I want it flattened so that each link reads as "if it changed and isn't empty, say it", while the console output stays exactly as it is today.

Today saySetupLink compares the app link from setupLinkText() with m_lastLink. When they differ it stores the new value, and only if the link is non-empty does it print the QR code (when m_printQRCode is set and moduleImage gives an image), then the masked link, then the expiry line if there is one. The browser link works the same way, using m_lastBrowserLink and an early return. The behaviour is fine. The problem is that the nesting and the early return hide how the two cases mirror each other.

I plan to swap the stored value and compare against the old one in a single expression with std::exchange, then join that with the non-empty check using &&. Because the swap happens before the emptiness test, the stored value still updates when a link goes empty. That matters: an empty link followed by the same link again must be announced again, just as it is now. Comparing against link is safe whichever operand is evaluated first, because link is a const local. For the QR image, I only call moduleImage when m_printQRCode is true and otherwise use an empty optional. That keeps rendering out of the non-QR path and removes one level of nesting. The early return goes away without any change in effect, since nothing follows it. I also need to include <utility>.

A test should pin down the current semantics. Repeated calls with an unchanged link print nothing. A change to an empty link prints nothing but resets the stored value, so the old link prints again later. The QR block appears only when requested. The browser line follows the same rules, independently of the app link.